Notes on the plot whose text is cut off by their box give no way to read the rest short of opening them. Hovering such a note should show its whole text as a tooltip. A note that already shows everything should show no tooltip, not even that of an icon lying beneath it.

Today PlotScene leaves help events to the default QGraphicsScene handling, so a truncated note shows nothing useful on hover. An icon underneath a note can also leak its own tooltip through. I want to override helpEvent in the scene rather than set tooltips on each NoteItem. A per-item tooltip would have to be refreshed whenever the text or box size changes whether it is truncated, and it could not stop a lower icon's tooltip when the note shows everything. The declaration goes into the scene's header as a protected override.

In the override I walk items(scenePos), which is topmost first. If an icon comes first, I stop and hand over to the base handler. Other item types are skipped. For the first note, I call hideText when showsWholeText() is true and otherwise showText with text(), then accept and return. A test should pin down four cases: a truncated note shows its full text, a fully shown note over an icon shows nothing, an icon above a note keeps its own tooltip, and empty space falls back to the default.